A list whose rows come from a source function only picks up new rows when something explicitly redisplays it. When an event changes what the source would return, the window does not notice, and the list keeps showing stale rows. The list should refresh after the event, the same way a list shows its queue.

Today ListControl::display() calls source_() and passes the result straight to setRows, keeping nothing. The window's check for changed controls goes through Control::variableChanged(). That check is non-virtual and is meant for a bound variable, so a source-driven list never reports a change and never gets redisplayed after an event. I make variableChanged virtual in Control and override it in ListControl. display() will store the rows it took from the source in a new member, fromSource_. The override calls the source again and compares the result with the stored rows. Comparing the source's rows, not the table's cell text, avoids going through display formatting.

Two values count as the same when isText() matches and text() matches. A different row count, or a different cell count within a row, means a change, which the four-iterator std::equal handles. That needs <algorithm>. Without a source the override returns false, as before. Before the first display fromSource_ is empty, so a non-empty source reports a change.

Tests should cover these cases:
- A source whose output changes after display reports true, and after display again reports false.
- An unchanged source reports false.
- A change in row length or in text-ness counts as a change.
- A list without a source reports false.